The port and point kind descriptor tables should compile cleanly when a kind has no items, tables, accepted child ids or template items and simply leaves those fields out. Item marker checks should also work at compile time, so the descriptor tables can be checked while building.

Today the span members of TPortKind (items, tables, childIds) and TPointKind (items, tables, templateItems) have no default member initializer, while the fields next to them all do. When a descriptor leaves one of these spans out of its initializer, the member is still value-initialized to an empty span, so behaviour is already correct. The trouble is that compilers probably warn about the missing field initializer for exactly those members. Giving each span an explicit `= {}` states the intended default and matches the neighbouring fields. It also keeps the documented meaning: an empty templateItems still means "no template".

The other option is to write empty braces for these fields in every descriptor, but that is noisy and easy to forget. Separately, TItemDef::IsMarker and Marker are plain member functions, so they cannot be called in constant expressions. Making them constexpr lets compile-time checks walk the item lists. A test should pin down that a kind built without these fields has empty spans, and that a marker check works inside a static_assert.